Users cannot create a new syndicate or edit the bets of an existing one. The "Crear Combinación" tab is empty, and the syndicate manager offers no edit. Creating and editing should work from the menu and the manager. Saving must never lose or corrupt the syndicates file, even if the program crashes, and an edit must not wipe out prize counts recorded while the editor was open.

Today the header declares EscribirPena, which overwrites record n in place through FicheroRegistros::Escribir. A crash partway through can leave a half-written record. Writing a whole Pena that the editor has held for a while also brings back its old name, dates and prize counters. If a check counted prizes in the meantime, those counts are lost.

I'll replace EscribirPena with two operations on Estado. AnadirPena rewrites the whole file as the current contents plus the new encoded record, going through Reemplazar and a temporary file so a crash leaves either the old file or the new one. GuardarCambiosPena rereads record n from disk and copies over only the bet fields: reduced system, base, bets, play days and bet count. It then splices that record into the full byte array at offset (n-1)*kLongitud and replaces the file the same way. If record n cannot be read, it returns an entrada/salida error. Both functions get [[nodiscard]]. The test that called EscribirPena now calls penas.Escribir directly. Tests should check that saving an edit keeps counters that changed on disk after the editor opened, and that adding a syndicate appends it after the existing ones.